Framework code calls GetSafeHwnd through window pointers that may be NULL, such as an optional parent, owner or alternate window. A member call through a NULL pointer is undefined behaviour, so an optimizing compiler can drop later NULL checks on that pointer. The NULL-tolerant behaviour callers expect should hold without leaning on that.

Today CWnd::CreateEx, in the overload that takes a RECT, passes pParentWnd->GetSafeHwnd() to the coordinate overload. This copies a pattern that runs through the framework: the header comment on GetSafeHwnd even promises that a NULL object pointer is tolerated. A member call through NULL is still undefined. Once the compiler sees it, it may assume the pointer is non-null and fold away later tests of that pointer, such as `pWnd != NULL` guards. Creating a top-level window with no parent is a normal case, so this is a real path.

I'll add a free inline AfxGetSafeHwnd(const CWnd*) beside CWnd that tests the pointer before reading m_hWnd, and use it at every pointer call site. That covers CreateEx here, the dialog, property-sheet, CCmdUI, SetParent/SetOwner, MapWindowPoints and CenterWindow sites, and WalkPreTranslateTree. I'll also rewrite the GetSafeHwnd comment so it no longer invites NULL calls. Other pointer call sites across the project still need a look. A test should check that CreateEx with a NULL parent creates a window whose parent handle is NULL, and that the helper returns NULL both for a NULL pointer and for an object with no window.